The user-prompt source no longer matches the project's formatting style. A few lines run past the column limit: the Accept label in the file dialog setup and the progress dialog construction. The `<algorithm>` include sits in its own group, apart from the other includes. The empty constructor is spread over several lines. These files should read the way the project's formatter would leave them, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The prompts implementation behind control/QtUserPrompts.h works as intended. Only its layout drifts from the house style. `PrepareFileDialog` sets the Accept label with the save/open choice on one long line. `Progress` builds its `QProgressDialog` with the first arguments on the `auto* dialog` line and the rest on a continuation line, which still runs long. The include block has a blank line and then `<algorithm>` wedged between `<QApplication>` and `<QCoreApplication>`. The `CQtUserPrompts` constructor takes four lines to say it stores `m_pParent`.

I am running the formatter's rules over this file rather than hand-tuning it. That way the result is whatever the tool would produce, and the next automated pass leaves it alone. The includes become one block, with `<algorithm>` placed after `<QPushButton>`. Nothing here depends on include order, so merging the groups is harmless. The long ternary moves to a continuation line aligned under the first argument. The progress dialog assignment breaks after the `=`, and the constructor collapses to a single line with its initialiser.

Every string, argument and call stays identical. That includes the modality, the `kProgressSteps` range, the caption, and the Japanese labels (the Accept label chooses "保存(&S)" or "開く(&O)" by `save`). The settings dialog, dialog-units and about dialog sources need the same treatment, so the whole set is consistent. The settings dialog and about dialog sources also receive separate behavioural edits, which I keep apart from the reasoning here. There is no new behaviour to test. What matters is that the formatter reports no differences on these files and the existing tests pass unchanged.